Two benchmark programs each keep their own private copy of the same getrusage-based CPU-time helper, and the two have already drifted in signature. I want one shared definition beside the other bench helpers so the two benchmarks can't disagree. I also want to tidy a needlessly convoluted update of the recorded line count.

This file defines its own CpuSeconds(int who) in the anonymous namespace. It sums user and system time from getrusage, and it is used with a who argument, probably RUSAGE_CHILDREN for the timed commands. The other benchmark has an argument-less copy that is hard-wired to RUSAGE_SELF. I am moving one version into the shared bench header, next to Clock and SecondsSince. That header then includes sys/resource.h. The helper takes who with a default of RUSAGE_SELF, so the other benchmark's bare calls still work and this file can keep passing its argument. Each file then picks it up with a using declaration, and the other benchmark drops its now-unneeded sys/resource.h include. The arithmetic stays identical, so the figures should not move.

In TimeCommand, the line count update says: assign if c.lines is negative or differs from lines. In every case the outcome is that c.lines equals lines, so a plain assignment is equivalent. The build should confirm that no include or name clash breaks, and the benchmark output should stay unchanged.